Only one engine-server run per process can be held for clean-up on SIGINT, SIGTERM or SIGHUP. When several threads run on the server at once, a signal can leave a run going and its temporary file behind. Each concurrent run should be stopped and cleaned up. Also, a caller that adds its own clean-up after graal_create_isolate does not find the handler in place when connecting to the server, though in-process it does.

Today runOnEngineServer calls holdServerRun(connection->fd) and releases it with holdServerRun(-1) when it ends. The handler keeps one atomic serverRun. So a second thread running at the same time overwrites the first thread's descriptor, and the first thread's release then clears the second's. On a signal, at most one server run gets told to stop.

The interface is changing to slots. holdServerRun returns a slot number, or -1 when every slot is taken, and releaseServerRun(slot) frees it, ignoring -1. In this file the Release guard has to carry the slot it got and give it back on destruction. A full table simply means that run is not stopped on a signal, which is acceptable. I also want installInterruptCleanup called in connectToEngineServer before it returns, so the handler exists from the connection onward, as it does from the JVM's start in-process.

A test should pin down that with two concurrent runs, a signal makes the server stop both and remove both files, and that releasing one slot leaves the other held.